The UI controllers each set up their own named logger by hand. Each one derives straight from QObject, keeps its own log_ member and builds it in its constructor. The same wiring is repeated in every controller. Give them one shared way to get a named logger, so new controllers stop copying the boilerplate and the existing ones stay consistent.

Today AwaitingController, HomeController and DownloadsController all derive from QObject, include core/Logger.h, hold a private Logger log_, and initialise it with getLogger and a string literal naming the class. The pattern is identical each time, and only the name differs. I want a common base class in core/BaseController.h that takes the logger name and the parent and owns the logger. Each controller then derives from it and passes its name in the constructor's initialiser list instead of building log_ itself. I prefer a base class to a helper macro or a free function, because the controllers are already QObjects and the base can sit in that chain.

The base has to be a QObject subclass with Q_OBJECT so that moc and QML_ELEMENT still work for the derived types. It also has to expose the logger under the same name, probably as a protected log_, so the existing calls in the .cpp files compile unchanged. The default constructors taking only a parent also need checking. They must still reach a valid base constructor.

Separately, the slow-download test currently serves at 1024 bytes per tick. I am dropping it to 128 so each track takes a few seconds, well past the button's one-second guard, and the test reliably exercises the double-press guard.